A whole-file save should leave the file it replaces looking the same apart from its contents, but today it does not. Set-user-ID and set-group-ID bits are lost. When root saves, the new file can gain write bits the old one lacked. A file that belonged to another user ends up owned by root. Saving a read-only file, a group-readable file or a set-ID program can therefore quietly change who may read, write or run it. A save should keep the replaced file's full mode, set-ID bits included, and when root saves, its owner and group.

The save class writes to a hidden temporary file beside the target and renames it over the target on commit. Right now it copies permissions once, in open(), using `QFileInfo::permissions()` when the target exists and is not a link. That route loses information. Qt's permission flags have no set-ID bits. Run as root, they report every write bit as granted, so the copy can add write access. On top of that, writing to the temporary file can clear a set-user-ID bit that was set early, so copying at open time comes too soon anyway. Ownership is never carried over, so a root save hands another user's file to root.

I plan to move the copy into commit(), after the writes and flush and before the sync and rename. On Unix I will `stat` the target and apply its mode bits, set-ID bits included. When root saves, I will first give the temporary file the old owner and group, because a change of owner drops set-ID bits and the mode has to be applied after it. A link at the target's name should pass nothing on, which matches how the rename replaces the link rather than writing through it. Windows keeps the Qt-permissions copy, now also done at commit time. An explicit `setPermissions()` call has to win over the copy, so I need a flag that open() resets and that call sets.

The header comment needs to say that the saved file keeps the replaced file's mode and, for a root save, its owner, unless `setPermissions()` set others.

The test is table-driven and covers read-only 0444, 0640, a 04755 set-user-ID program, and a 02750 set-group-ID program. A last row, 04750, gives the file to uid/gid 65534 and is skipped unless the test runs as root, since only root can chown it. For each row the test checks several things after `save_whole_file`: the new contents are there, and the inode has changed, which proves a new file replaced the old one. It also checks that the low 07777 mode bits equal the mode that was set, and that uid and gid match the earlier `stat`.